The group's sync transaction timeout is read from the settings key as a DWORD with no upper bound, so a stored value such as 0x7FFFFFFF or INFINITE makes a synchronous transaction wait practically forever. The loaded value should be capped at ten minutes (600000 ms). Values at or below the cap should load unchanged, and the 30000 ms default should stay as it is.

Today CQELGroupParameters::Load accepts the sync transaction timeout only when it is stored as a DWORD. Whatever number is there becomes the timeout: a registry entry of INFINITE, or any very large value, passes straight through. The server probably then waits on a stuck device or channel without end. I want Load to clamp the value to a maximum of 600000 ms. I'll make the bound a named value, MaxSyncTransactionTimeout, so tests and other code can refer to it. I clamp rather than fall back to the default, because a large value still tells me the operator wants a long wait, so the cap is the closest honest reading. Non-DWORD values keep their current handling and Reset still restores the 30000 ms default.

The test should hold the edges exactly. 599999 and 600000 load unchanged. 600001, 0x7FFFFFFF and INFINITE all load as 600000. Each case uses a fresh parameters object loaded from the scoped settings key. The test also checks that the constant equals 600000, so the bound cannot drift without notice. I'll update the file's header comment to mention the cap.